When the CLI reports an error, it prints only the box's words. For errors the box calls "Unknown error in cmdRunStop event handler." the real source and description are lost. The CLI should add a detail line with the underlying source and description only when the box words the error as unknown, plus the file and line where known. This lets users find what actually went wrong.

Today DetailLines in mdlRunReport maps an error code to the lines under "Error Number: ". Several of its branches, including the default, fall back to a local sUnknown string, the "Unknown error in cmdRunStop event handler." text. The CLI's new error formatting needs to know when that fallback happened. Only then should it add the error's own Source and Description, because for foreseen codes the box's words already say enough.

I could copy the list of foreseen codes, but it would drift away from the switch. Instead I move sUnknown into an anonymous namespace at file scope and add IsForeseen, which calls DetailLines and checks whether the result is exactly the single unknown line. That keeps one place that decides the wording, and I declare IsForeseen in the header. Calling DetailLines twice repeats its work, including the LoadResString(503) call. Tests should pin down that a bad record type (code 2202) prints the unknown box with the source and description in the detail, while 2201 or 2214 show only the path and line.